The model is meant to hold data, but today it also writes the wording of the file-info status line that every screen puts under its title. The text-substitution helper used for alerts, logs and progress messages also sits among the shared "common" sources, even though it is a platform service like translation and logging. The screens (files, browse, variables) should get the status line and the formatting helper from the app and platform layers. Everything the user sees must stay exactly as it is now. That includes the status line, alert text, progress messages and log entries.

Right now the files screen fills `labelFileInfo_` by calling `model_->statusLine()`. It does this in `reopenPrevious`, `showOpenedWorkspace` and at the end of `endImport` when the import opened a workspace. The same call appears in the browse screen's `refresh` and in the files screen's appearance and popover handlers. So the model decides how the opened workspace is described to the user. Every message that carries a value, such as "Unable to delete file: %@", "Importing file. %u rows read." and the import error texts, goes through an unqualified `formatText` pulled from `common/TextFormat.h`. Both of these put presentation in the wrong layer. The model should not build user-facing sentences. The substitution helper works next to `tr` and `foundation::log`, so it belongs with them in the foundation platform code.

For the status line I want a small app-level piece that takes the model and returns the label text. Each screen then asks that piece instead of the model. I prefer a free function over a view-controller base class or a shared label subclass. The three screens have no common base for this, and a free function taking `Model&` keeps the dependency one-way: app reads model, model knows nothing of labels. I'll put it in its own header under app, include it wherever `statusLine()` was used, and pass `*model_`. Its wording and the model state it reads have to match what `statusLine()` produces today. Otherwise the label will change in ways nobody asked for. After this, the model's own version can probably go, but I still need to check for any other callers first.

For the formatter I'll move the header into `platform/foundation` and put the function in the `foundation` namespace, alongside `foundation::log` and `foundation::trace`. Every call site then spells out `foundation::formatText`. I'd rather not add a using-declaration at the top of each file. The calls stay readable, match how `log` is already called, and can't become ambiguous if another `formatText` is ever in scope. Several calls get longer than the line limit, for example the long field message in `endImport` and the pluralised formulas text. Those need reflowing, but their wording and arguments must stay identical.

This touches every translation unit that includes the old header or calls `statusLine()`. In this file that means the include list and each formatting call. It also includes `removeIfThere`, the logger inside the detached removal in `putInPlace`, `copyExampleWorkspace`, the importer progress callbacks and `removeStaleImports`. The other screens need the same treatment. In the files screen's other source, the help-tip counters also stop going through `Model::` statics and become plain calls, which follows the same idea of taking UI bookkeeping off the model. I need to find every remaining include of `common/TextFormat.h` and delete the old header. That way nothing keeps compiling against a stale copy. The build files will probably need the new sources added too.

There are a few edge cases. The specifiers `%@`, `%u` and `%d` all take string arguments, already converted with `std::to_string`. The moved function must keep that behaviour and keep substituting in order. In `endImport`, the "stopped at line %@: %@" sentence is still only appended when `outcome.code == 1` and the line is non-empty. `reopenPrevious` still sets the label even when the previous workspace is gone, so the new function has to cope with a model that has no store open.

Tests should check that the status text from the new function equals what the model produced before, both with a workspace open and with none. They should also check that `foundation::formatText` substitutes `%@`, `%u` and `%d` the same way, including the two-argument import messages. Finally, a build check should confirm that no file still includes the common header.